Grace notes now exist in the song's extras, keyed by line and column, and a note carries a flag saying it has them. Measure editing does not keep them yet. When measures are deleted or inserted, the grace notes stay at their old columns and end up on the wrong notes. When measures are copied and pasted, the pasted notes keep their grace flag but arrive without their grace notes. Copy, paste, insert and delete should move grace notes along with their notes, so songs stay consistent.

In this file, removeColumns and insertColumns already shift lyric syllables through moveSyllables when columns go or come. The grace notes in song.Extras.graces are also keyed by column, so they need the same treatment. I'll add a moveGraces call next to each moveSyllables call, with the same start column and offset: from + width with -width on removal, at with block.width on insertion. Where moveGraces lives, and whether it drops entries that fall inside the erased range the way moveSyllables probably does, still needs a look.

For copy and paste, copyMeasures should fill the block's per-line graces for columns from through to, rebased to the block's own columns the way the cells are. insertColumns then writes them back at at + col. The block codec, though, may hand over a block whose flags and entries disagree. So I'll copy an entry back only when the cell at that column carries note marks and readNoteMarks shows the graces flag. The rule is that only a note that arrived with its flag takes its grace notes. That is safer than trusting the block blindly, and it matches the song-file check that every entry sits on a flagged note.

Tests should cover several cases. Deleting a measure before a graced note moves its grace notes left by the width. Inserting a measure moves them right. A copied graced measure pastes with the same grace notes at the new columns. A pasted entry without its flag is dropped. The song should still pass the song-file fault checks after each edit.